The startup test checks the window's designed layout and tags, but it never checks what the description panel says. Regressions could slip through unnoticed: lost help text, trimmed leading or trailing blanks, or a line whose content is only spaces. The test should pin those labels down exactly.

WindowStartsInItsDesignedState already compares geometries and the "tag" property of controls such as Edit17, Button17 and STH5. It says nothing about the text the STH labels carry at startup. The help lines deliberately keep their spacing: indents of three blanks, double spaces between words, a trailing blank after "редактирования.", and STH12, which holds nothing but three spaces. Any code path that trims or simplifies strings would silently break that alignment.

I'll add exact-equality checks through the existing text() helper on a few representative labels rather than on the whole panel. STH1 is the plain heading. STH4 has a leading indent and internal double spaces. STH11 has a trailing blank, and STH12 is whitespace only. Comparing whole strings, not trimmed or "contains" matches, is the point, so the expected values must carry every blank verbatim. Nothing else in the production code needs changing for this.